Deleting rows one after another from the front of an open dataset slows down sharply as the set grows. This is the pattern a cascading delete produces: go to the first row and delete until the set is empty. Every delete currently costs time in proportion to the number of rows left, so clearing a large result set is quadratic. Deleting from the first row should cost roughly the same per row regardless of set size. Moving to a row by bookmark, locate, cancel or refresh must still land on the correct position.

Today every visible row carries its position in `view` in `pos`, and `Renumber(from)` keeps that field exact right away. It loops from `from` to the end of `view` and writes each index back. `RemoveRow` erases the row at `r->pos` and then calls `Renumber(p)`. When the loop is "go to first, delete until empty", `p` is always 0, so each delete rewrites every remaining row's `pos`. Ten thousand deletes from the front therefore touch about fifty million rows, and that is the whole slowdown.

One fix would be to drop `pos` and search `view` for a row whenever its position is needed. That makes every locate and bookmark lookup linear. A linked structure would change too much of `view`. The cheaper option is to let positions go stale and repair them lazily. `Renumber` will only record the lowest dirty index in a new `posDirtyFrom`, which starts at INT_MAX and takes the min with `max(0, from)`. A new accessor `PosOf(r)` renumbers from `posDirtyFrom` to the end only if that index is inside `view`, resets it to INT_MAX, and returns `r->pos`. A burst of deletes then costs a single renumber at the next read, not one per delete.

The hard part is `RemoveRow` itself, because it needs the row's position, and going through `PosOf` there would bring back the full renumber on every delete. In the cascade case the deleted row is the current row, so I use `cur` directly when `cur` is in range and `view[cur] == r`. Otherwise I fall back to `PosOf`. This does not rely on `cur` always being an accurate index into `view`, since the range check and `view[cur] == r` reject any position that does not hold the row. After the erase, `Renumber(p)` just lowers the dirty mark.

Every reader of `r->pos` has to go through `PosOf`. That covers `Reposition`, both lowest-position selections over a hash index bucket (the one in Impl and the one in `Locate`), `Refresh` after finding the bookmark row, `Cancel` when restoring `rowBeforeInsert`, the final `cur` assignment in `Locate`, `SetIndexFieldNames` after `SortView`, and `GotoBookmark`. In the bucket loops I call `PosOf` twice per comparison. After the first call the mark is INT_MAX, so the repeat is just a field read. I should also check the rest of the file for any direct `->pos` read I haven't listed. A stale read would silently move the cursor to the wrong row rather than fail. Separately, `RebuildView` has an unused `old` that is only silenced with a void cast, so I'll remove it while I'm in there. The lazy scheme also needs INT_MAX, so I'll include `<climits>`.

Edge cases. A `from` below zero is clamped to 0. If the dirty index is at or past the end of `view` (for example after deleting the last row), there is nothing to repair and the mark simply resets. An empty view works the same way. `Reposition` takes its position from `PosOf` before erasing and inserting. Whatever `Renumber` call follows that reinsertion only lowers the mark, so the next read comes out correct. `RebuildView` and `SortView` rebuild `view` wholesale. As long as a `Renumber` follows them (as `SetIndexFieldNames` does with `Renumber(0)`), positions are refreshed the next time they are read.

For testing, a benchmark should open ten thousand rows, start at `First()`, delete until `IsEmpty()`, and report the time per row, which should stay flat rather than grow with the set. The correctness tests should delete from the middle and the front, then use `Locate`, `GotoBookmark`, `Cancel` of an insert, and a sorted `SetIndexFieldNames`, and check that the cursor lands on the expected row each time. One case should delete a row that is not current, to exercise the `PosOf` fallback in `RemoveRow`.